When a client closes its connection right after sending a request, the server only notices once the request's calls have run and it tries to send the answer. Calls run for nobody. A closed client should be noticed before its first call runs. A client that has only ended its input must still get its whole answer.

Today readClientData replaces the client's job with a new XmlRequestJob and then calls scheduleCalls. Nothing goes to the client until finish() has built m_answer from m_head, m_outputs and kTail. A peer that has closed its socket is therefore noticed only at the final send, after every call has run. The answer's head, meaning the root start tag and the MODULE element, is known before any call runs. So I can send it at once. A peer that has fully closed answers those bytes with a reset, and that should surface as the connection being gone before the first call. A peer that has only half-closed reads them as the start of its answer.

To keep the answer from carrying the head twice, the job records that its start was taken. finish() then leaves m_head out, and answerBytes() returns only the rest. I build the job before deleting the old one, then send through clientConnection(clientId). That is the same lookup the early return at the top already checks. refuse() appends to the outputs, so a refused request still gets the head first and the rest later. Whether the trace log, which prints m_answer, should still include the head needs a look. Other callers of answerBytes() that never take the start keep the full answer.

A test should pin down three things. A half-closed client gets exactly one head plus its outputs and tail. A fully closed client is dropped before its calls run. A job whose start is never taken still yields the complete answer.